A single NaN or infinite input sample into the warp echo gets written into the delay line with feedback. From then on, every later read that touches it turns non-finite, so the echo is poisoned for good. The bad sample should reach only its own output sample, and the echo should carry on finite.

At present, WarpEngine::processChannel writes FastMath::tanh(delayed * feedback) + x straight into the delay line. tanh cannot remove a NaN or infinite x, and it passes NaN through as well. Once such a value is stored, the cubic interpolation reads it back, mixes it into neighbouring taps, and the loop feeds it round again. I want to store 0 in its place when the sum is not finite. The output sample, delayed + x, can still carry the bad value.

That loop is vectorised, and std::isfinite may turn into a library call that blocks vectorising. So I am adding FastMath::isFinite as a plain comparison, std::abs(x) <= max float, which is false for NaN and for ±infinity. I combine it with the existing select. The reference model in the tests needs the same rule, using std::isfinite. The test should pin down NaN, +inf and -inf, each at several feedback levels including zero. Only the bad sample's own output is non-finite, the stored slot is bit-exact zero, and after two trips round the line every output and every slot is finite.